When a client floods the server with input, it is taken in slowly: only one buffer-sized arrival is read per turn of the event loop, and each turn costs more than the read. Meanwhile, redrawing the transcript can still take a noticeable share of the window's time. A flood should be absorbed much faster, while other connections and the operator's keystrokes stay responsive.

Right now `readable()` reads at most `kArrivalLimit` bytes per wakeup, dispatches them, flushes the echoes, and returns. A full 32 K read is cheap, but waiting for the next turn of the loop is not, so a flooding client is drained at a poor rate. I'll move the read-and-dispatch into a helper that returns what `native::read` returned. `readable()` then loops over it a bounded number of times. The loop stops early once the stage is no longer Open, an arrival is still waiting to be consumed, the connection is held back, or a read comes back short. A short read covers a would-block, the client's end and a partial buffer. A fixed bound keeps other sockets and the operator's keys fair, where draining until would-block could starve them. One thing changes: `update()` now runs after the end-of-stream path too, and previously it did not. I need to check that nothing connected to `peerFinished` or `failed` destroys the connection synchronously.

With faster input, the transcript renders more often. It measures render cost in whole milliseconds, so sub-millisecond renders count as free and it never rests. I'll measure in microseconds and rest 19 times the cost, capped at 250 ms, so that layout takes at most about a twentieth of the window's time. Tests should check several arrivals per wakeup, the early stops, and the rest computation.